The bar layout code still names its labels after the old control names: the phonetic label is `yb`, the meaning label is `comm`, and the empty flags are `ybEmpty` and `commEmpty`. A reader who doesn't know those abbreviations can't tell which label is which. Elsewhere in the project, types and calls are being moved to descriptive names, so the layout struct, the layout function and their tests should refer to the phonetic and meaning labels by what they hold. Behaviour must stay exactly the same: same positions, same visibility, same returned width.

`BarLabels` holds five `LabelGeom`s and two booleans. `LayoutBarLabels` reads `ybEmpty` to decide whether the brackets and phonetic are shown. When the phonetic is present, it chains positions from the word: the open bracket 10 past the word's end, the phonetic 10 past that, the close bracket 5 past the phonetic's end, and the meaning 15 past the close bracket. When the phonetic is absent and its label is visible, it hides all three labels. The meaning then either follows the word by 10 or, if `commEmpty`, takes the word's left and width. The returned width is the meaning's right edge plus 15, clamped up to `kPanelWidth`. None of this logic is wrong. The only problem is that `yb` and `comm` are opaque abbreviations.

I'm renaming the fields to `phonetic` and `meaning`, and the flags to `phoneticEmpty` and `meaningEmpty`. I'm keeping `word`, `open` and `close`, since those already say what they are. The trailing comments on the struct still give the widget each field maps to (`l_Yb`, `l_comm`), so anyone matching the layout to the bar window keeps that link. Adding accessors or a wrapper type would be more churn with no benefit. This is a plain data struct filled and read by one function, so renaming the members is the smallest honest change. I'm not touching the arithmetic or the control flow, and I'm not reordering the branches.

The test file needs the same rename throughout. That covers the `Labels` helper, which assigns each field and derives the empty flags from zero widths. It also covers every assertion that reads `.yb` or `.comm`. I'll leave the helper's parameter names (`ybWidth`, `commWidth`, `ybVisible`) alone in this pass. They're local and harmless, though renaming them later would read better. Any other caller of `BarLabels`, most likely the bar window code that copies widget geometry in and out, still needs a look so it compiles against the new member names.

The existing tests already pin the behaviour, so they should pass unchanged apart from the names. The phonetic case checks the chained offsets and a total of `meaning.left + 160 + 15`. The no-phonetic case checks hidden brackets, the meaning at 100, and the clamp to `kPanelWidth`. The empty-meaning loop over word widths 0, 100, 206, 207 and 400 checks that the meaning takes the word's place and width, and that the clamp boundary holds. Passing these tests is the evidence the rename changed nothing.